The session model has grown too large: beyond connection state, it also owns the shutter, autofocus, the busy flag and the picture currently on its way from the camera. Widgets such as the preview pane reach all of that through the session. Capture should live in its own model, so each part stays small and can be tested on its own. Behaviour must not change.

Today the preview pane listens to SessionModel::incomingChanged so it can repaint and re-describe itself. Its empty-state text uses model_.incoming() when the connection state is connected, and a double click in click-to-focus mode asks live view for an AF area and then calls model_.autofocus(). All of that belongs to capture, not to the session. Shooting, autofocus, the busy flag and the incoming shot are moving into a CaptureModel that the session owns and hands out through capture(). So the pane needs the CaptureModel header, connects to CaptureModel::incomingChanged on model_.capture(), and reads incoming() and calls autofocus() through that same accessor. I keep model_.state() for the connected check, because connection state stays on the session. I also keep the double-click order, with the AF area set first and autofocus after it.

I am not adding forwarding methods on SessionModel, because those would keep the session wide. Filmstrip, Inspector and the tests move to the accessor the same way. One edge case is the capture model's own guard. shoot() no longer checks the connection state. It checks busy and whether a camera is attached, and clear() drops the camera and the incoming shot. Probably the session calls clear() on disconnect, and that still needs a look. The existing tests should keep passing through capture(): a second press while busy is ignored, the incoming shot shows until it is saved or fails, and shots arrive newest first.